The canvas code manages GDI handles by hand. MemoryCanvas creates and deletes its memory DC and restores the old bitmap in a hand-written destructor. PaintDoubleBuffered pairs BeginPaint with EndPaint, and ScreenDpi pairs GetDC with ReleaseDC. If anything in between throws, handles leak or a paint is never ended. The paint helpers should release everything they acquire in every case, in the right order. The window base now answers WM_PAINT and WM_PRINTCLIENT itself through one paint routine, so the separate HandlePaintMessage helper should go.

Today MemoryCanvas's constructor calls CreateCompatibleDC, creates a top-down DIB and selects it into the DC, keeping the old object in oldBitmap_. Its destructor selects the old bitmap back and deletes the DC. Because nothing between CreateCompatibleDC and the end of the constructor is guarded, a throw from CreateTopDownDib leaves the DC behind. Any new member added later would also have to be slotted into that destructor by hand. PaintDoubleBuffered calls BeginPaint, runs the caller's `paint`, blits and then calls EndPaint. A throwing `paint` skips EndPaint, so the paint is never ended. ScreenDpi has the same shape with GetDC and ReleaseDC.

The header already has owners for some of these: Bitmap, SelectGuard and WindowDC. I'll add owners for a memory DC and for one BeginPaint/EndPaint pair, and build MemoryCanvas entirely from members. The order of declaration then carries the cleanup order, so the members go dc_, bits_, bitmap_, select_. The DC exists before the DIB. bits_ is initialised to null before bitmap_'s initialiser writes the pixel pointer into it. Destruction runs in reverse: the selection is undone first, then the bitmap is deleted, then the DC. This matters because a bitmap still selected into a DC should not be deleted. The clamped width and height have to be computed inline in the bitmap_ initialiser, because width_ and height_ are declared after it. I could keep the hand-written destructor and just add a try/catch in the constructor, but that duplicates what the existing guards already do. The paint owner should expose rcPaint so the clip to the area needing paint stays as it is.

With those owners in place, PaintDoubleBuffered takes the paint DC and its area from the owner and no longer ends the paint itself. ScreenDpi uses WindowDC with a null window. BlitTo and Dc() go through dc_.Get().

HandlePaintMessage becomes redundant. Window::HandleMessage now routes WM_PAINT through PaintDoubleBuffered and WM_PRINTCLIENT straight to a virtual Paint. It also handles WM_ERASEBKGND, painting only when the DC is not the window's own. Its declaration comes out of the header. Any callers that still reference it need a look, and they should probably override Paint instead.

A test should pin down several things. WM_PRINTCLIENT on a panel and on a speed button draws their face colour into a MemoryCanvas. WM_ERASEBKGND with a foreign DC draws the face and returns 1. The window's own DC leaves the background untouched. A window that cannot be created raises an error. Since MemoryCanvas is the drawing target in those tests, they also exercise the new member order: creation, pixel reads and clean destruction.